In the Clienti editor, a save refused for a missing surname, or for a missing name, shows a warning and moves the cursor to that field. When the editor becomes active again, the focus frames should be right: only the warned field is framed and it holds the focus. Today the frame can be left wrong, which makes the user unsure where the typing goes. Separately, after a search that finds nothing, the "please wait" notice must be gone while the criteria page is shown again.

The save path in the Clienti editor checks the surname first and then the name. When one is missing it raises a warning and puts the focus on that field. The warning box is a separate window, so the editor is inactive at the moment the focus moves. The frames probably follow focus-in and focus-out events, and those arrive differently while the window is inactive. My guess is that the field typed into before the save, txtQuestioni, keeps its frame, or that the warned field never gets one, once the editor is activated again. I'll confirm this in the frame code. The expected result is clear either way: after reactivation QApplication::focusWidget() is the warned field, its focusFrame is visible, and exactly one frame in the editor is lit.

To test this I'll reproduce the inactive-window condition on purpose. The harness records messages instead of showing a real modal box. So before calling cmdSalvaClick I'll activate a plain QWidget to stand in for the box, then activate the editor again. I'll run two cases in one loop, with SCOPED_TRACE naming the field: an empty surname should land on txtCognome, and "Rossi" with no name should land on txtNome. Both saves must be refused, which means two messages and no Clienti.pro on disk. Counting lit frames needs a shared helper, and the Preventivi tests need the same kind of check. So that helper goes in a support header that both test files include, rather than being written again inside each file.

In the search-failure test I'll also check that lblAttendere is hidden once the criteria panel is back. That pins down that the wait notice ends when the search fails, and not only when it succeeds.